In a host's automation lanes and parameter fields, the knob parameters show their raw 0–255 value with two decimals, for example "127.50". The hardware panel reads 0–10 with one decimal. Hosts should display, and accept typed, values on the panel scale. The stored value stays raw, so projects, presets and the unit's commands are unaffected.

Right now each knob's AudioParameterFloat is built from its parameterID, name, a NormalisableRange of minValue to maxValue with a 0.01 step, and defaultValue, and nothing else. JUCE's default text therefore prints the raw number, which is why hosts show "127.50". The recall sheet already does its own conversion, raw / 255 × 10 to one decimal, in panelValue. I want one shared place for that conversion, PanelScale::text, plus its inverse rawFromText. The recall sheet and the parameter can then both use it and cannot drift apart. I'll attach both through AudioParameterFloatAttributes. I won't change the range to 0–10, because that would change what is stored and break projects, presets and the commands sent to the unit.

The string function has to respect a host's maximumLength when it is positive, by cutting the text. The tests should check several raw values against their panel text, for example 153 → "6.0", 127.5 → "5.0" and 254.99 → "10.0". They should also check the length cut, that typed input like "6", " 6.0 ", "11", "-3" and "abc" comes back clamped to raw, and that the range and step are still 0–255 in steps of 0.01. They should also check that the bypass switch still reads On/Off.